The binding code has two Python-facing wrappers around the 2-D FFT: one that raises on a bad shape and one that returns fft2d's verdict along with the array. Each does its own input check, buffer setup, copy and call, so the two can drift apart. The raising wrapper should behave exactly as it does now, with the same errors and messages and the same output, but it should rest on a single shared path.

Right now py_fft2d and py_fft2d_status each check that the input is 2-D, build the dims array, allocate a float work buffer twice the element count, memcpy guarded by a non-empty check, and call fft2d. The only difference is the ending. py_fft2d throws "extents must be powers of two" when fft2d refuses, and otherwise returns copy_of the buffer shaped {dims[0], dims[1], 2}. py_fft2d_status returns the boolean together with that same copy. That is two copies of the null-pointer memcpy guard and the shape handling, and a fix to one could easily miss the other.

I'll make py_fft2d call py_fft2d_status. If the first element is false it throws the same value_error; otherwise it casts the second element back to Array<float>. I put it after py_fft2d_status so the call resolves without a forward declaration. The non-2-D check then comes from py_fft2d_status with the same "data must be 2-D" message. The other direction, where the status version wraps a throwing one, would lose the partial array left after a refusal, so this order is the one that works. The cost is building one tuple and doing a cast, which doesn't matter here. Tests should check that py_fft2d still raises both messages, that an empty input still works, and that on valid input its output matches the array py_fft2d_status returns.